Parameterised test rows built from a Grid show up in gtest output under bare index names. When one fails, it is hard to tell which grid it was. Each grid row should get a readable name listing its non-empty cells, or "empty grid" when it has none.

The test support file gives Grid a constructor from text views and a texts() accessor. It offers no way to turn a grid into a short human label, and other test files now pass testing::NamedRow{} to INSTANTIATE_TEST_SUITE_P. Those files also define describe() overloads for their case structs. The ListsCase overload forwards to testing::describe(c.grid), so this file needs a describe(const Grid&) next to renderResult.

I want only the non-empty cells, since most grids are sparse. Each becomes "cell" joined directly to its 1-based position, then a space and its text, with entries separated by spaces. Numbering from 1 matches how fields are reported elsewhere ("field N"). An all-empty grid needs a distinct label so the result is never an empty string. The naming probably turns the string into a legal gtest name. I still need to check whether cell text like "-3", "2.5" or "1e400" survives that step. Two rows with identical grids would collide, which is also worth checking. A test should pin down the exact text for a sparse grid and for Grid{}.